The proxy port field in the settings dialog quietly clamps what the user types: 70000 becomes 65535 and 0 becomes 1, and the adjusted number is saved without a word. The user ends up with a port they never chose and no hint why the connection fails. Instead, the field should keep exactly what was typed. Pressing OK with a port outside 1 to 65535 should show a localised message naming that port, keep the dialog open and apply nothing. Valid ports should apply as before.

Today PortProxyServer is a QSpinBox whose range is 1 to 65535. Qt clamps anything outside that range, so 70000 reads back as 65535 and 0 as 1. The current test, PortIsKeptInRange, pins this clamping down as intended behaviour. The problem is that the clamping is silent. A mistyped port turns into a different valid port, and the user is never told.

I don't want to keep the spin box range and add a validator that rejects keystrokes, because that still hides the mistake. I'll widen the field's range so that 0, 65536 and 99999 survive interpretText() unchanged. The check moves to OK. While the proxy is in use with specified settings, a port below 1 or above 65535 shows a message built from the "FieldPortProxyServerOutOfRange" text, with its %d filled in with the port. It goes through the dialog's usual centred-paragraph wrapping. The dialog must then neither emit applySettings nor finish. I still need to look at how the other field checks on OK report errors, so this one follows the same path and ordering. I also need to decide whether the check should apply when the specified proxy settings are switched off; the test only covers the switched-on case.

The test should be table-driven and should type real keystrokes rather than call setValue, since typing is where clamping happens. It should cover both bounds exactly: 0 and 65536 are refused, and 1 and 65535 are accepted. It also checks a far-off 99999 and an ordinary 8080. For each case it asserts that the field holds the typed value. A refused port gives exactly one message naming it, no applySettings and no finished signal. An accepted port gives no message and one applySettings, and the dialog is reshown before the next case.